Analysing a declaration file that has many employment rows is slow. For each row, the analyser looks up descriptions such as the occupation and the municipality by querying the lookup table once per distinct code. It also builds the contract working table first and then adds its key as a separate step. On large files this per-code querying and the extra step add up to a lot of time. The analysis should run faster on big files. Every description must stay exactly as the per-code query finds it today, including for unknown codes, codes with blanks and shortened codes.

Today Describe keeps two caches per Lookup: one by numeric key and one by text. On a cache miss it calls FindKey on the shared lookup dataset and reads the description column. Each distinct code therefore costs one keyed query. A file with hundreds of distinct CBO or municipality codes makes hundreds of queries per lookup. In CreateWorkTables, Te8vinc is also copied without indexes and then keyed with a separate addIndex call. That call is a separate step with a commit of its own, which is wasted when the table can be created with the key already in place.

For the lookups, I'll count the queries each Lookup makes. Once the count passes a threshold, kQueriesPerLookup (32), I'll read the whole table once into a hash and answer all later misses from that hash. Small files keep the cheap path, and only the heavy ones pay for the full scan. The alternative of preloading every lookup at bind time would make small files slower for no gain.

The risky part is keeping the whole-table read identical to FindKey. FindKey on the first key field returns the first row in key order whose stored key equals the code, and the stored key is cut to the field width with trailing blanks dropped. So I'll iterate in primary key order, keep only the first row for each key, and normalise each incoming code with db::normalizeText to the key field's width before the hash lookup. If the primary index is missing or case-insensitive, if the shared table has a non-default IndexName set, or if it has a range, the ordering or matching could differ. In those cases I won't read the table whole. Instead I'll set asked to the integer minimum so that lookup never tries again and keeps querying. The same applies when the key field cannot be found. This needs the IndexName() and HasRange() accessors on db::Table, plus the new Lookup members asked, whole, keyWidth and all. BindFields must reset asked, whole and all when it rebinds.

The scan should use a separate read-only Table on a database for the same folder. The shared dataset is someone else's cursor: dmLobrix's taCBO and similar tables are also walked elsewhere. Moving that cursor as a side effect of analysis would be a surprise. ReadWhole can be static, since it only touches the Lookup.

For Te8vinc, I'll take the table definition of Bd8vinc, rename it, set its indexes to the analyser contract key, and create it with createTable. The result is the same table as before with the key in place, minus the extra commit. The other work tables keep CopyTableStructure.

The test should load more than the threshold of distinct codes, so the whole-table path is actually taken. Ninety real CBO codes and ninety real municipality codes from the lookup tables will do, along with unknown codes, codes with a leading or trailing blank, and a shortened code. For every row, the stored description should equal what a direct per-code LookupText query gives, normalised the same way. An unknown code should give an empty description, and a known one should not.